The field can only be drawn with the mouse. Tab skips it, so a keyboard user cannot reach it, cannot move over its cells and cannot toggle one. A screen reader gets neither a name nor any description of it. The field should take part in the tab order and show clearly where the keyboard is working. It should let the user move a cell at a time, or faster, and toggle the current cell the way a click does. It should tell assistive tools the field's size, how many cells are alive and where the user is.

Today WidgetPaintArea takes input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A click toggles a cell, and a drag gives every cell it passes the state of the first one. The widget never sets a focus policy, so it cannot take the focus and a key press reaches nothing. It also has no accessible name or description. The view is deliberately passive: it emits cellDrawn and strokeFinished, and the owner changes the field and repaints. Keyboard drawing has to go through those same signals rather than touching the field itself.

I give the widget Qt::StrongFocus and an accessible name, translated in the "MainWindow" context so translators see it with the rest of the window. I keep a cell cursor as a (column, row) QPoint, 1-based like the rest of the view, starting at the field's middle. The arrow keys move it one cell, or ten with Ctrl, and std::clamp stops it at 1 and GameField::FieldSize. Space behaves as a one-cell stroke. It first calls endStroke, in case a mouse stroke is still held, then emits cellDrawn with the opposite of the cell's current state from gameField->snapshot(), then strokeFinished. The indexing there uses the 1-based cursor directly, which probably matches the snapshot's layout; I should confirm that. Space does nothing when drawing is disabled or there is no field. It also ignores auto-repeat, so holding the key does not flicker a cell back and forth. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work.

The cursor is drawn only while the widget has the focus, so focusInEvent and focusOutEvent just call update. I draw it after the field image, as an orange rectangle with a 2-pixel pen. It sits one pixel outside the cell, on the outline and the pixels beside it, so it stays visible over both live and dead cells.

For the screen reader I use an accessible description rather than a full table interface for 120 by 120 cells. The description holds the size, the live count and the cursor's row and column. Counting live cells from the snapshot on every paint would be wasteful. composeImage has just filled composedCells, so paintEvent counts the ones there. moveCursor has no fresh count, so it reuses the last one, stored in describedCells. That value is -1 before the first paint, and std::max keeps the text from ever saying a negative number. The description is only set, and a QAccessible::DescriptionChanged event only sent, when the text actually differs. Otherwise every repaint during a running simulation would make the screen reader chatter even when nothing changed.

The header needs the new overrides, the two private helpers, the cursor and count members, and forward declarations for QFocusEvent and QKeyEvent. Its class comment should describe the keyboard use. Since the field now takes the focus, the tab order changes. The existing tab-walk test should expect WidgetPaintArea_GraphicScene between CheckBox_PauseWhenSettled and ScrollArea_Main.

Tests should also pin down the following. Arrow keys stop at the edges, including with Ctrl near an edge. Space emits cellDrawn with the inverted state, followed by strokeFinished. An auto-repeated Space and Space with drawing disabled emit nothing. The accessible description reflects the cursor after a move and the live count after a paint.